The X-server test client has a key-map query and a focused-window query that the tests no longer need. The key-held-across-focus-change tests now check what the game and the video layer read, not what the server holds. Drop these two unused queries, and make the helper's description match what it still does.

XServerClient has `keyDown`, which calls XQueryKeymap and tests a bit in the 32-byte key vector. It also has `focusedWindow`, which calls XGetInputFocus. Both only report what the server holds. The focus tests in the keyboard and key-read files now check the engine's own view: `keysDown`, `isKeyDown`, `readKeyState`, `windowHasKeyboardFocus`. Nothing needs to ask the server directly anymore, so the two methods are dead weight. I'll remove their definitions here and their declarations in the header. The header comment listed "its key map" among the things the client sees, and it said "sees and changes". Now it only changes things, so I'll reword that comment.

I'll keep `pressKey`, `keycodeOf`, `createWindow`, `focus` and `unusedKeycode` as they are. Before removing the two methods I still have to search every test binary that shares this helper for remaining callers of `keyDown` or `focusedWindow`. Otherwise some binary will fail to build. No new test is needed for this cleanup, since the new focus tests cover the behaviour.